When a library site is too long to fit in memory, its STORE RMS timeline is read from where it lies, not from memory. Menu commands that need every point in memory stay enabled anyway: CSV export, list and summary printing or PDF export, events, statistics and distribution. They should be greyed out in that case. Drawing, fitting axes, the data list, graph print preview and saving the graph picture should stay available. Other display modes, whose points are in memory, should be unaffected.

Today `CommandEnabled` decides each command from `FrameState` and `ViewFacts`. `ViewFacts` records whether the STORE data are a site's timeline (`siteOnShow`). It has no notion of a series whose values are not in memory. I'll add a `pointsOutside` fact, filled from the doc's `rmsExternal` pointer, and check it once before the switch. If the points are outside, StoreRms is the active mode, and the command is one that reads every point, the command is disabled. One check up front is better than editing each case, because each case keeps its own rules and the list of point-reading commands stays in one place.

The mode condition matters. Only the STORE RMS series is read externally, so in RealTimeRms the same site facts must still allow CSV export. The test should pin that down as well as the split within StoreRms. The list, summary, PDF, events, statistics and distribution commands are off. The data list, fit axes, graph print preview, picture save and site timeline stay on, as they do for a site already on show. The test builds on `StoreData()` with `siteOnShow` and `pointsOutside` set. It checks a table of cases and then switches the mode.